Host aliases entered for a key are accepted as free text today. An alias that OpenSSH would read as several patterns, a wildcard, a negation, a list or an ssh option gets written into the config, where it matches other hosts than the one meant or breaks ssh. Only aliases that name exactly one host should be accepted, and a refused alias should come with a clear message.

This header already declares checks such as isValidEmail, hasControlCharacters and isValidDisplayName, and a duplicate-alias check that takes an editedId. Nothing says whether an alias is a single host name. OpenSSH reads a Host line as a list of patterns split on white space. In those patterns * and ? are wildcards, ! negates and a comma separates a list. A leading "-" would be taken as an option when the alias is passed to ssh. So I am adding a predicate next to the other validators, plus one fixed message that the UI can show, so every form refuses bad aliases with the same wording.

The implementation and its callers live elsewhere. The add and edit paths will probably both need to call it before the duplicate check. Tests should cover an alias containing a space or a tab, each of * ? ! and the comma, a leading "-" next to an inner "-" (which is allowed), and a plain name that passes. The empty alias still needs a decision: either this predicate rejects it or an existing check already does.